When a keyed lookup allows duplicate keys, nothing says which of the equal records `db_find` returns, and no test holds it to one. Callers on duplicate indexes need to know which record they get, so the header comment should state the rule and a test should pin it. The chosen rule is the first equal key in key order, which is the most recently added record. The bad-file tests also build the same indexed "keyN,v" lookup by hand in several places. That setup should be shared so the tests stay short and agree with each other.

The bad-file test that covers duplicates opens `LOOK.TXT` with `DB_KEYED | DB_DUPLICATES` and checks `h.index.key_count` is 3, then closes it and runs the checker. It never asks `db_find` for a duplicated key, so the order in which equal keys sit in the index is not tested at all. The header comment on `db_find` only says it finds "the record with the key", which for a duplicate index is ambiguous.

The rule I am pinning down is that `db_find` returns the first equal key in key order, and that is the duplicate added last. In the existing duplicate case, looking up "a" should leave `db_record` holding "a,3\r\n". I will check it right after the key count, while the handle is still open, and before `db_close` and `findings(dup)`, so the checker still confirms the index is sound afterwards. I only state the behaviour here. Whatever produces this order in the index code is not what this test file needs to describe, beyond the header sentence. The header text goes next to the existing return codes so a caller reads it together with -6 and -10.

The other need is repetition. `ADamagedIndexIsRebuilt` and `TheCheckerReportsWhatIsWrong` each write n lines of "keyN,v\r\n", open and close once to build `LOOK.IDX`, and keep the text. They differ only in n (400 and 200). I want a protected helper on the `BadFiles` fixture, `indexed_lookup(n)`, that does this and returns the text, plus a fixture member descriptor `d = csv("LOOK.TXT", "LOOK.IDX")` so the helper and the tests share one descriptor. A free function would need the descriptor passed in and could not reach `put` as neatly. A member keeps it beside the fixture's other helpers. `AnEmptyFileOpensAndFindsNothing` can then drop its own identical local descriptor.

The helper returns a value, so it cannot use `ASSERT_EQ`, which needs a void function. I will use `EXPECT_EQ` for the open and close. If the build fails, the failure is still recorded. The callers then read `LOOK.IDX` and check its size or run `findings(d)` against it, which would also trip. That is acceptable for a setup step.

Adding a member named `d` would be shadowed by the local `DatabaseDescriptor d` inside the loop of `EachIsRefusedWithItsCodeAndLeftAsItWas`. That still compiles, but it invites confusion and possibly shadow warnings. I will rename that local to `look`, both where it is passed to `db_open` and where it goes to `db_report_failure`. `ADamagedIndexIsRebuilt` still needs its own `DatabaseHandle h` for the later opens, so it keeps that declaration after calling the helper. In `TheCheckerReportsWhatIsWrong` I should check whether `h` is used later before dropping it.

The test should pin that the duplicate lookup returns exactly "a,3\r\n", with `db_find` returning 0 and the checker still reporting nothing afterwards. The refactored tests must keep their existing assertions. That includes the index size bound in the damage test and the empty findings before damage in the checker test, so the helper is shown to build the same index the hand-written setup did.